Several contact-editing and display source files each define their own private copy of the same small helpers. These helpers read an entity's value by key as text or as an integer code. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how a missing key is treated, the address editor, IM editor, contact editor, contact displayer and item formatters could show the same data differently. I want a single shared way to read entity values, used everywhere.

In the address editor, an anonymous-namespace `text(const Entity&, const char*)` returns `e.values.value(QLatin1String(key)).toString()`. `addRow` uses it for the custom type label (data3), street (data4), city (data7), state (data8), postcode (data9) and country (data10). The type code still comes from an inline `entity.values.value(QStringLiteral("data2")).toInt()`. The same `text` helper, and in several places a matching `code` helper built on `toInt()`, appears in the contact editor, IM editor, contact displayer and entity item formatters. That duplication is the real problem. Each file silently owns a copy of a rule that should be identical across the whole UI.

I'll move the helpers into one shared header, `EntityValues.h`, under prefixed names, `entityText` and `entityCode`. Each translation unit then includes that header and drops its local copy. The prefix matters because the files sit in `using namespace pim`. A bare `text` or `code` at namespace scope is easy to collide with or shadow, and an unprefixed name would read ambiguously beside widget methods like `text()`. In this file I'll only swap the `text` calls. The inline data2 lookup could also become `entityCode`, but I'll leave it as it is, since it behaves the same way. The anonymous namespace here stays because `lineEdit` still lives in it.

The behaviour must be exactly what the removed copies did. A missing key gives an empty QString for text and 0 for a code, because `QVariant().toInt()` is 0. A test should pin both of those cases, plus a value present as a string. It should also check that an address row still fills every field from the right dataN key.